The main window opens a detail view in two places: the "open article" menu command and the text view launched from the edit window. Each builds the view, gives it the collection's currency and switches, and hands it picture windows. That is either a test-supplied factory's pair or the main window's own pair, lent for the view's lifetime. The two copies of this setup must not drift apart. I want one shared way to prepare a detail view, so both paths behave identically and a fix made in one reaches the other.

Today MenuAnsichtArtikelOeffnenClick and the EditHooks text view each repeat the same block. They call view.SetCollection with c.currency and CollectionSwitches built from MittelleiterAktiv and SammlerkatalogAktiv. Then, if detailPictureWindows_ is set, the view gets that factory's windows. Otherwise, if pictures_ exists, a std::optional<PictureWindows::Lending> is emplaced over *pictures_ and the view gets a BorrowedPictureWindows. The lending has to outlive the view's use, so it sits as a local in each caller. That is the awkward part of sharing this code.

I'll move the block into a private member that takes the TAnsicht and returns std::unique_ptr<PictureWindows::Lending>. The return is null when the test factory supplies the windows or when there are no pictures_. The caller just holds the pointer in scope, so the lending still ends when the caller's scope closes, as the optional did. An optional returned by value would need Lending to be movable, and I'd rather not depend on that. A heap pointer avoids the question.

SetCollection now runs inside the helper, after the view is constructed. In both callers it now moves after the mode is set: in the menu path it now comes after SetViewMode, and in the edit path after SetTextMode. The header needs PictureWindows.h in place of the forward declaration, since the nested Lending is named, plus a forward declaration of TAnsicht. Tests should check three things. The real path borrows the main window's pictures while the view is open and gets them back afterwards. The factory path is used when set. A document with no pictures_ still opens the view.